Two things go wrong for users who move between setups or log in with an autostart. If the window was last closed on a monitor that is no longer attached, or was saved larger than the current screen, the program reopens off-screen or too big, and the user cannot reach it. A second launch that only brings the running copy forward has the same problem. Also, when the program starts before the desktop panel with "use system tray" turned on, it never gets its tray icon. The window should always come back reachable, and the tray icon should appear once the panel is up.

Today ApplyWindowBounds restores the saved bounds. It centres the window on the screen's available geometry only in the case its condition covers, and nothing checks that the restored place still lies on an attached screen. The ActivationRequested handler from TSingleInstanceGuard simply calls BringWindowToFront. That fronts a window that may sit where no screen is now. Separately, ApplyNotificationArea clears the hide flags and returns early whenever there is no FTrayIcon. So a start before the notification area exists leaves the program without an icon for the whole session, even when options.UseSystemTray asks for one.

For placement I am adding a small WindowPlacement unit. PlaceOnScreens is a pure function from a frame rectangle and the screens' available areas to a new rectangle. KeepOnScreens is a wrapper that applies it to a widget using the screens attached now. Keeping the geometry pure means the rules can be tested without real monitors. If the title bar shows on no area, the window moves to the nearest one. If it is larger than its area, it shrinks, unless it lies wholly on the screens, spread over two side by side. A window that is partly off a screen but still reachable stays where it is, so deliberate placements are respected. With no screens, nothing changes. I call KeepOnScreens at the end of ApplyWindowBounds, and again in the activation handler before BringWindowToFront, because a screen can be unplugged while the first copy runs.

For the tray, I want to poll rather than assume a signal exists for the panel's arrival. WaitForNotificationArea starts a repeating QTimer every NotificationAreaWaitMs (5000) and calls CreateTrayIcon. It bails out if FTodoApp is gone. Once an icon exists, it stops and deletes the timer and re-runs ApplyNotificationArea, which now takes the normal path. The handler is wrapped in Guarded so errors are reported as elsewhere. The window stays shown. MinimizeOnStart is not applied late, since hiding a window the user is already looking at would surprise them. The declaration goes in the header.

Tests should cover saved bounds far off each edge, beyond the right and bottom, and larger than the screen. Each of these must start with the frame contained in the primary available geometry. A second instance that returns AnotherCopyRuns must pull a first window moved to -3000,-2000 back on screen once the activation signal arrives.